Saving a calculation sheet as PDF should never report success for a file that did not land whole on disk. It should also reject a target it cannot replace, such as a folder, with a clear reason. The book PDF and Excel exports are getting the same checks, and the three should behave alike.

Today writeSheetPdf opens a QSaveFile and prints the sheet's HTML through a QTextDocument into it. It then clears errno, calls commit(), and on failure turns file.error() and errno into a reason. The trouble is that commit() only covers what Qt sees. Data the system still caches could probably fail to reach the disk unnoticed. A target that cannot be replaced is found only when open or commit fails, with whatever reason that gives.

I'll use the shared helpers from file_commit.h that the book and workbook writers now use. replaceFault goes before the QSaveFile is created, and commitWhole replaces the bare commit. I expect commitWhole to manage errno itself, so the separate reset goes, though I should confirm that. Copying a sync into this function would repeat code the other writers share.

A test should pin down that a directory path returns a reason and leaves no part file behind. It should also show that a normal save returns nullopt and leaves a complete PDF.